Several lines in the picture view source run well past the column limit the rest of the code follows. The lines that build the description text, listing the picture size, exposure and sound clip, are too long, and so is the call that scales the image to fit the viewport. Other files have the same problem. These lines should be wrapped so that they read easily in a side-by-side diff and match the project's usual formatting. Nothing the user sees should change: the description text, the scaling and the layout must stay exactly as they are.

Right now `DescriptionText` builds each line of the description with chained `QString::arg` calls. The picture line chains width, height and resolution, and the exposure line chains exposure, shutter and f-number. Each of these sits on a single line well over a hundred columns. The conditional for the sound clip line is also one long line. In `PictureView::ShowImage`, the fit branch scales `image_` to the viewport size minus a four-pixel margin and wraps that in a `setPixmap` call, again on one very long line. The behaviour is fine. The need is purely formatting.

I mean to rewrap these lines the way a formatter with roughly a 100-column limit would. Each `.arg` in a long chain moves onto its own continuation line, indented four columns past the start of the `QString`. The ternary breaks before its colon, so both branches line up. The `setPixmap` argument moves to the next line with a four-space continuation indent. I want to match that style instead of inventing my own breaks, because the companion files are being rewrapped the same way: constructor calls, long signatures, aggregate initializers and lambdas in connects. Applying the formatter across the whole project probably makes sense, so the code stays consistent and later diffs stay small.

Since this is whitespace only, the thing to check is that no token changes. The order of the `arg` calls has to stay exactly as it is, because placeholders %1 to %3 depend on it, and so do the `KeepAspectRatio` and `SmoothTransformation` flags. No new test is needed. The existing tests, including any that check the description text or the window screenshots, should pass unchanged. A build plus a whitespace-insensitive comparison confirms nothing else moved.